Several lines in the task manager source run past the project's line-length limit. These include the protobuf branch of JogTo, the reference-elevation selection and the PointToSpherical call in PointToAzEl, and the reference-elevation selection in PointToCartesian. The same problem shows up elsewhere in the library, its example tool and its tests. The project's formatter rewraps these lines, so any later edit to them produces a noisy, unrelated diff. I want this file brought into line with the formatter's output and no change in behaviour, so that future reviews show only real changes.

Right now the file has a few statements that were written by hand past the column limit. In JogTo, the protobuf branch builds a PointToSphericalParams with the jog az, el, kJogDistance, wait_for_completion and 0.0f, and the arguments are aligned under the opening brace. In PointToAzEl, the conditional that picks point.reference_elevation when it is above 0.0f, and latest.el otherwise, sits on a single long line. The hardware_communication_->PointToSpherical call on the same path is also too long. PointToCartesian has the same long conditional, assigned to reference_el. None of this is a logic problem. The formatter simply wants these lines broken differently.

My fix is to apply exactly the wrapping the formatter produces. The long conditionals break after the equals sign and continue with a four-space indent. Calls whose arguments will not fit after the opening parenthesis move all the arguments onto the next line, indented. I could realign the arguments by hand under the parenthesis instead, but that would just be undone on the next format run. I am not touching the neighbouring BEAMHOST_LOG_TRACE call, because its wrapping already matches. The same formatting pass also covers the name tables, the sample printf in the example, the device constructor and the Connect protocol strings, a long comment in the destructor, and the test case table, so the whole tree ends up consistent.

The risk is low, but I still need to check that no token moves or changes. The comparison against 0.0f stays strict, the argument order to PointToSpherical is still point.az, point.el, point.distance, wait_for_completion, point.az, reference, and the JogTo initializer keeps its five fields in order. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report this file as clean.